Scripts cannot react when the computer goes to sleep or wakes up. A user who wants to quit servers or mark themselves away before a suspend, or reconnect after a resume, has no event to hang that on. The client should raise a special "OnPower" event in window 0 on suspend and on resume. A suspend should wait until the script has finished. When the system gives no way to watch power changes, users need somewhere to look that tells them why "OnPower" never fires. The watch must also stop cleanly at shutdown.

Right now OpenMainWindow only starts the control server and calls CallResourceInit with the socket path, and CloseMainWindow only stops the control server. Nothing watches power changes, so scripts cannot learn of a suspend or a resume. The main window's lifetime is the right place to start and stop such a watch, because it already sets up and tears down the other things outside programs use to reach us. I start the watch with platform::StartPowerWatch in OpenMainWindow and stop it in CloseMainWindow before StopControlServer.

The callback does not run script code directly. It hands the work to the user-interface thread with UiLoop::Get().CallSync, and that thread raises core::RaiseSpecial("OnPower", 0, ...) with arguments built by PowerMessageArguments. Script state lives on the UI thread, so raising the event from a watcher thread would be wrong. Using CallSync and not an asynchronous post means a suspend waits until its script has run, which is the point: a script that says QUIT needs to finish before the machine sleeps. I should check that CallSync cannot deadlock if the power message arrives while the UI thread is blocked on something.

StartPowerWatch can fail in two ways: there is no system bus, or the watcher thread cannot start. In either case nothing tells the user, so I write one line to the preferences under "Debug"/"PowerWatch". It holds one of "no system bus: OnPower is not raised", "no thread: OnPower is not raised", or "watching suspend and resume". A test should fake each result of the start and check the text written, and check that a simulated suspend raises OnPower in window 0 before the callback returns.